The lists of papers, trays and media offered for a printer do not match what the printer itself reports. Trays and media are taken straight from the driver's tables, so a tray or media type the printer said it lacks is still offered. Papers are checked against the printer's answer, but by their own local rule, which can drift from what the printer properties dialog shows. All three lists should follow the printer's reported capabilities, and do so exactly as the dialog does, so users are never offered a choice the printer cannot honour.

Today `offered_papers` reads the paper table and then calls `Cap_GetCapability` for `nx::cap_item::kPaper` into a fixed array of 64 LONGs. When the count comes back non-zero, it skips every paper whose `paper_type`, with `PAPER_TYPE_FEED_BIT` masked off, is not among the reported values. When the count is zero it filters nothing. `offered_trays` and `offered_media` read their tables and list entries with no reference to the printer's answer at all. So two of the three lists ignore the printer, and the third applies a rule that exists only here.

The dialog's fill path is moving to shared readers, `GetPaperCapability`, `GetMediaCapability` and `GetTrayCapability`, which take the freshly read table and adjust it from what the printer reported. I want these listings to call the same readers right after each table is read, and to drop the inline paper filter. I could instead copy the `Cap_GetCapability` loop into the tray and media functions. That would leave three hand-written copies, each with its own idea of how reported values map onto table entries, beside the readers the dialog uses. One implementation keeps the listing and the dialog in agreement.

The edge cases have to survive the move. The old "count of zero means leave everything alone" behaviour should carry over: when the printer was never asked, the full table must still be offered. The comment I'm adding assumes the readers do this, but I need to confirm it. The feed-bit masking also has to happen inside the paper reader. The loops still rely on `rows` as returned before the readers run, so the readers must only mark entries, not reorder or shorten the tables. The paper loop still skips anything without `status & 1`. Whatever the tray and media readers change, the existing tray and media loops must actually skip those entries, and their conditions need a look. These functions only read what was reported; they do not ask the printer themselves.

A test should give a printer a reported subset of papers, trays and media, and check that each list contains only those entries. It should check that a printer with no report gets every enabled entry. It should check that paper types differing only in the feed bit match. Finally, it should check that the listed choices equal what the dialog's filled tables allow.